Several function definitions in this file have continuation lines for their parameter lists that do not line up with the opening parenthesis. The affected ones are SupportStatus, SetSupport, TObjCont::SetNodeSupport and TObjCont::SetEdgeSupport. These look like leftovers from a rename that made the return type or qualified name longer. I want those parameter lines re-aligned so the signatures read cleanly and match the project's formatting style, with no change in behaviour.

Each of these four definitions wraps its last parameter, the springs array, onto a second line. That line is indented to an older, shorter column instead of sitting under the first parameter after the open parenthesis. The pattern fits return types or names that grew longer, probably when StatusCode became the return type, while the continuation indentation stayed where it was. The code itself is fine: SupportStatus still checks the displacement and spring values, and SetSupport still writes the code onto the record. The node and edge setters still check the index and then forward to SetSupport. Only whitespace is off.

I could run the formatter over the whole file, but that risks churn in unrelated regions and makes review noisier. So I'm just re-indenting those four continuation lines so the springs parameter starts in the same column as the first parameter on the line above. I'm keeping the existing line breaks and touching no tokens. Other files may have the same drift after the same rename, and that still needs a look, but nothing else here depends on this. No new test is needed because behaviour is unchanged. The existing support and stiffness tests should still pass, and the build must still compile cleanly.